Backing up and restoring a device's saved state is not all or nothing today. A backup first deletes the existing file and then writes into it, so a failure part-way loses the old backup and leaves a broken file. If the path is a folder or link, it may be removed as well. A restore wipes the device's files and overwrites the live store before it knows the saved state can be applied, so any failure leaves a half-restored device. Saved file names that point outside the device are skipped silently. Restore is also meant to reinstall only the programs this build provides.

A failed backup or restore should leave everything as it was and say why.

Today `Backup` removes `file` and opens a fresh database at that path. It copies the live store into it and then appends the files. `Restore` has the same shape. It checks that `saved_files` can be counted, copies the saved database straight over the live connection, and reopens it. It then drops `saved_files`. Only after that does `RestoreFiles` `remove_all` the device root and write rows into it. Every step mutates the only copy the user has, so an error in the middle has nothing to fall back to. `RestoreFiles` is also loose. It compares names with a lexical string prefix, skips a bad name with `continue` instead of failing, and records a failed `ofstream` in `why` while the loop keeps going. Its only stop condition besides running out of rows is `ec`.

For backup I want to write to `file + ".partial"` and `rename` it over the target only when the copy and `SaveFiles` both succeed. A file that gets thrown away on failure needs no rollback journal, so I turn it off with `PRAGMA journal_mode=OFF`. On failure I delete the partial file and any `-journal` file. Before touching the live store, I refuse a target that exists and is not a regular file, using `symlink_status` so a link is judged as itself. That keeps a device, pipe, folder or link from being replaced.

For restore I do not overwrite in place. I build the new state beside the live one and swap it in. The staging helpers I depend on are `BeginStaging`, `StagedStore`, `StagedFs`, `AbandonStaging`, `SwapInStaged` and `CanRemoveTree`. I also rely on `Open` calling `FinishInterruptedSwap`, which probably completes or undoes a swap that a crash cut short. The order matters. I check that the saved file is a state, that the old file tree can be removed at all, and that staging can begin, and only then build anything. `StageStore` copies into a separate `Connection`, drops `saved_files` and runs a `finish` callback. `RestoreFiles` then writes into `StagedFs()`. A failure while building calls `AbandonStaging` and appends "; nothing changed", so the message says what state the device is in. The reopen workaround in the old code goes away because the live connection is never the copy target.

The `finish` callback lets the caller fix up the staged store before the swap, using the staged store and the staged file root. The CLI passes `process::InstallBuiltOnly`. That replaces the `programs` table with what this build has built and writes stubs under the staged root, since a saved state's host paths may not exist here. To support that, the program installer's insertion must take a target root, not always `device::FsRoot()`. `init --force`'s `Wipe` should use the same staging, swapping in an empty store file, so it is all or nothing too.

Edge cases in names: a leading slash, a trailing slash or a doubled slash gives an empty component. That component, like ".", "..", or one containing a NUL, is rejected by a component-wise `SavedName`, and the whole restore fails and names the offender. A NULL text column becomes an empty name and is rejected the same way. Directories still come from NULL `data`. A file write that fails sets `why` and ends the loop. A `sqlite3_step` that ends other than `SQLITE_DONE` is now reported. Before, it was treated as the end.

Tests should pin these down. A failed backup leaves the earlier backup byte-identical and no `.partial` behind. A folder or symlink target is refused and left alone. A restore containing "../x" or "a//b" fails with "nothing changed", and the old store and files are intact. An unwritable file during restore does the same. A good restore leaves only built programs in `programs`, with their stubs, and the saved files in place. An interrupted swap is finished on the next open.